Several fallible operations that the converter calls during startup and scanning still report failure the old way: they return a bool or a null pointer and write their message into a caller-supplied error string. Opening or adopting the run report, joining the shared job budget, and making the scratch capture files all work like this. Callers have to declare a throwaway string and guess which result means failure. These operations should report failure with the project's status type, the same way other code does. They should carry the message and, where there is one, the system error code. What the user sees must stay the same.

Today `Converter::OpenReport` declares a local `error` string and passes it to `report_.Adopt` or `report_.Open`. When either returns false it calls `Fatal` with "can't open report file [...]: " plus that string. `Run` calls `JobTokens::Join(jobs, &error)` and treats a null result as "can't share jobs". In that case it falls back to a `JobPlan` of one. `ScanFile` creates `item->output` and then `item->errors` through `CaptureFile::Create(&error)`, and notes the error and counts a failed archive if either is null. The three call sites use two conventions between them, and the messages travel in strings with no error code attached.

I am changing `RunReport::Open`/`Adopt` and `ReportWriter::Open`/`Adopt` to return `Status`. `CaptureFile::Create` and `JobTokens::Join` will also return `Status` and hand the object back through an out-pointer. The alternative the code suggests is keeping the `unique_ptr` return and adding a `Status*` parameter. That still leaves two ways to signal failure that can disagree. Returning `Status` and filling a pointer keeps one source of truth. In the POSIX `CaptureFile::Create` I save `errno` before calling `strerror`, so the code stored in the status is the one from `mkostemp`. In the Win32 version I build the status before `DeleteFileA`, so `GetLastError` still refers to the failed `CreateFileA`. In `ScanFile`, the second `Create` runs only if the first succeeded. The first failure's message is the one noted, as before. Every message string passed to `Fatal` and `Note` keeps its text.

The headers that declare these functions need to include the status header. Other callers of `ReportWriter::Open`/`Adopt` and of `JobTokens::Join`, such as tests or the nested-run path, probably need the same update, and the compiler will point them out. Tests should confirm three things. A report path that cannot be opened still gives the same fatal text. A failed scratch file still counts as a failed archive, with its message noted. A failed `Join` still falls back to converting one at a time.